Source formatting in this file, and others in the project, is inconsistent: some statements are wrapped by hand although they fit on one line, and others run past the line-length limit. Bring the code in line with the project's formatting rules so later changes produce clean, meaningful diffs.

Right now `FileUrlFromPath` splits the `encoded +=` statement that builds a `%XX` escape over two lines, even though it fits on one. In `SavedStamp`, the statement that swaps in a lower-case "am" or "pm" after the last blank is a single line that runs past the column limit. Other files have the same drift: one-line function bodies, and long conditions or `tr()` strings wrapped at different widths. I want to run the project's formatter over these files instead of fixing lines by hand, so every file settles on the same wrapping and the check stays repeatable.

This is whitespace only. The percent-encoding condition (u < '!', u > '~', or a char in `Reserved`), the upper-case two-digit hex output, and the `hour() < 12` choice of am or pm must stay exactly as they are. The existing tests should pass untouched. A useful extra check is that running the formatter again changes nothing.